The quiz run panel keeps no account of what happens during a run. It only shows a score at the end, so nothing can record which questions were asked, what was picked, or how each one ended. We want every run to be observable from outside the panel: when a run starts and its maximum, each question asked, each choice made (by the book's own letter, not the on-screen button), how each question ended, and the final score. A results record can then be built from any run.

Right now RunPanel steps through a run in firstquestion, askfirst, nextquestion, cmdans_Click, cmdskip_Click and endofquiz. It updates m_score, m_secondtry and the missed list through markmissed, but it tells nobody outside. Besides the missed list, the end message in endofquiz is the only trace a run leaves, and m_score is cleared right after it. I will add signals to the panel and emit them at each of those points. That keeps the recording side out of the panel, and the panel does not have to know how results are stored. Two small helpers support this: booknumber gives the shown question's number in the book, or 0 when none is shown, and bookletter maps a button to the book's letter, because the buttons may show the choices in another order.

Both starting paths, firstquestion and askfirst, report a fresh run as not a review, with runmaximum. The review case probably belongs to the missed-question path and still needs wiring there. A question is announced after showquestion in each place that asks one. runended is emitted after the end message but before m_score is reset, so the real score goes out.

The tricky part is cmdans_Click. A wrong first pick with a second try still open must emit chose but not end the question. So questionended fires only when the answer is right, when the run is one-chance, or when this was already the second try. The outcome is RightFirst, RightSecond or Wrong. A skip ends the question as Skipped before moving on. Tests should check the exact signal order for a right-first answer, for wrong-then-right, for wrong twice, for a one-chance wrong pick and for a skip. They should also check that chose carries the book letter even when the buttons are shuffled.